The header band across the top of the main window is only a bare frame today. It shows a plain text title and a single fixed-width row into which callers push their own buttons. The commands do not wrap when the window is narrowed, so they get clipped or squashed. There is no way to pick a colour theme from the header, and the band does not follow the active theme.

The header should offer the full standard command set itself, including "Демо" and "О программе" set off at the right, plus a theme selector. Its contents should wrap onto further rows on narrow windows, and it should paint with the current theme. The window controls stay pinned top-right.

Right now HeaderBar builds a QHBoxLayout with margins of 22, 18, 140 and 20. It holds a title block made of two QLabels and then an empty nested m_commandRow. Callers reach into that row through commandRow() or addCommand(). The band gets its look from WA_StyledBackground and the stylesheet. The window controls sit in a separate child widget that is sized with adjustSize() and moved to the top-right corner on every resize. Because everything lives in one horizontal row, there is nowhere for items to go once the window is narrower than the sum of their widths. The band also has no idea what the theme is, because the stylesheet is its only source of colour.

I am replacing the row with a FlowLayout that uses 12 px horizontal and 10 px vertical spacing and keeps the same margins. The right margin still reserves room for the pinned window controls. Each item carries a role. The title block is Grow, so it takes the slack on the first line. The theme cluster and the ordinary commands are Normal. The "Демо"/"О программе" group is PushRight, so it hugs the right edge with a divider in front. I considered keeping QHBoxLayout and hiding buttons when space runs out, but that would make commands disappear, and wrapping keeps every command reachable.

The header will own the command set instead of letting callers inject buttons. The eight main commands come from a static table that gives each one a caption, an object name and a "look" property (accent, teal or ghost) for the stylesheet to key on. commandButton() gives every button a fixed height of Themes::HEADER_BUTTON_H and a pointing-hand cursor, and records it in m_buttons. Lookup goes through button(objectName), and buttonsInOrder() returns every button with the window controls last, which gives keyboard or focus code a stable reading order. This means commandRow() and addCommand() go away. Whatever previously added buttons, probably MainWindow, has to switch to button() and wire signals by object name.

The theme cluster is a buddy-labelled QComboBox that is filled from Themes::APP_THEMES(), with each theme's key stored as item data. It emits themeChosen only on activated, never on currentIndexChanged, so user choice stays separate from programmatic updates. showThemeKey() sets the index under a QSignalBlocker. If findData returns -1 for a key that is not in the list, it falls back to index 0, so an unknown stored key never leaves the box blank. setAppTheme() stores a pointer to the theme and repaints.

Painting moves into paintEvent through Themes::paintTopBar. WA_StyledBackground is dropped so the stylesheet does not also paint the band. Before any theme is set, m_theme is null and I fall back to Themes::appTheme(QString()), which is probably the default. The stored pointer assumes the AppTheme objects outlive the header, which holds if they come from a static table. I should confirm that in apptheme. The title becomes a GradientTitle, and the subtitle label no longer needs a member. The window controls now get setFixedSize(3 * CONTROL_W, CONTROL_H), because the flow layout's geometry passes should not disturb their size. They still get raised above the flowed items.

Tests should check the following. Every listed object name resolves through button(). buttonsInOrder() ends with minimise, maximise and close. At a narrow width the items wrap, so the header gets taller and no button is clipped. Activating a combo entry emits themeChosen with that entry's key, while showThemeKey() emits nothing and an unknown key selects index 0. The window controls stay flush with the top-right corner after resizes.